The device-limits check rejects portrait video that a player can actually decode. A 480x640 picture is flagged as too big for a 640x480 device, even though decoders count macroblocks and the same picture in landscape fits. The check should accept a picture if it fits the limits in either orientation. Pictures too large both ways, such as 720x480 or 480x720, should still be reported as oversized.

Today CheckAgainstLimits flags a size problem when the width is over MaxWidth or the height is over MaxHeight, where each limit counts only if it is positive. That check is tied to orientation, so a 480x640 picture fails against 640x480 because its height of 640 is over 480. The decoder's real limit is closer to a macroblock budget, so a transposed picture costs the same. I'll write a small helper that tests w×h against the limits, keeping the rule that a limit of zero or less means no limit. A size is then broken only when both (Width, Height) and (Height, Width) fail it. I won't go as far as comparing areas alone. That would let through odd shapes like very wide strips that still break a single dimension in both orientations. The "size %dx%d > %dx%d" message stays as it is.

The test should pin down all four corners against a 640x480 device. 640x480 and 480x640 must fit, and 720x480 and 480x720 must not. That shows the rotated case passes and that rotation doesn't hide a picture that is truly too big.